Several source files no longer match the project's formatting style. One-line switch cases in the string unescaper, over-long ternaries, range-for headers and FUZZ_CHECK calls in the desktop-entry fuzzer, and similar spots in headers, the link driver, the path fuzzer and the web-view loader all drift from what the formatter produces. A formatting check, or any contributor who runs the formatter, therefore sees a noisy diff that has nothing to do with their own work. I want the tree reformatted to the configured style, with no change in behaviour, so that formatting stays clean and later reviews only show real changes.

In this fuzzer file, unescape_string has a switch in which each case for 's', 'n', 't', 'r' and backslash sits on one line holding the append, the increment and the continue. fuzz_reader builds a LinkHandlerProgram with a long conditional for the appimage field, and its range-for over the two x-scheme-handler MIME types runs past the column limit. In fuzz_writers, the continuation lines of several multi-line FUZZ_CHECK calls are not aligned under the opening parenthesis, and one call is too long to fit on a line. None of this is a logic problem. It is only a mismatch with the formatter's output, and the same kind of drift shows up in the other files.

My plan is to run the project's configured formatter over the tree instead of hand-editing these spots. The formatter produces exactly the output the check compares against, and hand edits would probably drift again. So each switch case gets split into separate statements, the ternary breaks before the colon, the range-for breaks after the colon, and the FUZZ_CHECK arguments get aligned or wrapped. Elsewhere the formatter wraps long declarations and fprintf calls, regroups the includes so that vector sorts after string_view, and re-aligns the backslashes in the FUZZ_CHECK macro. A comment block in one header gets reflowed. One formatter output is odd: it writes `struct stat info {};`. I leave that as the formatter emits it, so the check stays stable.

Nothing here changes tokens in a way that matters to the program. The string literals, the two-element initializer list and the ternary operands all stay identical. In the macro, only whitespace moves: the fprintf call joins onto one line and the line-continuation backslashes re-align. Reflowing comments changes only where the lines break, not the wording. I also see NOLINTBEGIN and NOLINTEND markers for clang-analyzer NewDeleteLeaks around subscribe_link_relay in another file. Those belong to the lint side of the same cleanup, and I keep them paired.

Testing means building everything and confirming that the formatter check reports no differences. The existing fuzz targets should compile and behave the same, and a short fuzz run on the reader and writer targets probably confirms that FUZZ_CHECK still aborts only on real failures. No new test is needed, because behaviour does not change.